The earlier-lists code writes and reads the "Messages" section of its saved files with its own private key strings, "Messages" and "Count", and builds each message key with QString::number. Another part of the settings code deals with message lists in the same format. The two copies can drift apart, and then a kept earlier list would stop matching what the rest of the program writes or expects. The section name, count key and per-message key naming should be defined once and shared, so the file format has one definition.

Right now the anonymous namespace in EarlierLists defines Messages and Count as local QStringLiteral constants. contents() writes the Kept/When stamp, then Messages/Count, then one key per item named QString::number(k) for k from 1. read() parses the document and takes the count through StoredNumber::toInt32. It rejects a missing count, a negative count, or one larger than the file's byte size, since every message needs its own line. It then looks up keys 1..count and gives up on the first one that is missing.

That key layout is really the message-list format, and the settings side has a MessageList header. I'll include settings/MessageList.h and use MessageList::Keys::Messages, MessageList::Keys::Count and MessageList::Keys::message(k) instead of keeping private copies. I could instead keep the locals and only add a comment that they must match, but nothing would enforce that. Using the shared names makes a mismatch impossible. message(k) has to give exactly what QString::number(k) gives, or older kept files will no longer load. I still need to check that in MessageList. KeptSection and When stay local because they belong only to this file.

Behaviour must not change. The bounds check on count, the 1-based loop and the early nullopt on a missing key all stay as they are. A test should write a list with contents(), read it back and get the same items. It should also read a file written in the old hand-made layout, and confirm that a bad or oversized count is still rejected.